The spot engine scenarios can only run against the simulated Binance and Gate exchanges. Commex is Binance-like, but its spot engine behaviour is never exercised, so a regression in how orders are placed or read there would go unnoticed. The shared spot test harness should accept Commex as an exchange choice with its own keys in API.ini. It should also recognise the orders the engine sends to Commex, so the scenarios can check them as they do for Binance.

Today the shared spot harness describes each venue through `VenueOf`, which knows "GATE" and otherwise falls back to Binance: the "binance" simulator venue, the pair name `kSymbol`, and the BINANCE_KEY and SECRET_BINANCE entries in API.ini. When the harness collects the orders sent, it decodes Gate's JSON bodies on their own path. It treats any other request as an order only if it is a POST to "/api/v3/order", reading the side, type, quantity or quoteOrderQty from the form fields. Commex uses the same form-encoded order format as Binance but probably posts to "/api/v1/order", so its orders would be skipped silently.

I will add a "COMMEX" branch to `VenueOf` that maps to a "commex" simulator venue. It keeps the same `kSymbol` pair name, since the pair is written the Binance way, and uses COMMEX_KEY and SECRET_COMMEX. In the order collector I will accept either path as Binance-style and reuse the existing form parsing, rather than adding a separate Commex decoder. I will also update the `exchange` field's comment and the header comment, which still says the simulator is Binance. `SimOptionsOf` still needs a look to confirm it gives Commex sensible options. The futures tests get a matching Commex venue on "/fapi/v1/order" across all four mode and direction cases. The spot scenarios should then be run with exchange "COMMEX", and a test should confirm that the orders it collects match the Binance results.